Operator passwords sit in the admin table exactly as typed. They should be kept only in hashed form. The change-password dialog must keep working when that is done. It should accept the correct old password whether the stored value is already hashed or still plain from an older database. It should save the new password, including an empty one, only as its hash.

Right now changePassword opens the operator's row with Operators::openByName and compares Edit_oldpass directly against the Password column. It then hands Edit_newpass unchanged to Operators::setPassword. Login, the operator editor and new-operator creation are moving to stored hashes. Once they do, that direct comparison fails for every operator whose password is hashed. The dialog would also keep writing plain text back, undoing the work elsewhere. So I use PasswordHash::matches for the old-password check, as login does. Login relies on it to accept both a legacy plain value and a hash. I should not hash the typed text and compare strings, because the hash is probably salted and two hashes of one password would differ.

For the new password I store PasswordHash::make of the typed text. I do that even when it is empty, so an empty password never shows up as a bare blank. The existing guard for a missing row stays first, so an operator name cut to 20 bytes still gets "旧密码错误!". A legacy plain password needs no separate upgrade here, because the new hash replaces it. A test should change a password and then check that the stored value satisfies isHash and matches the new text. It should also confirm that the old password is accepted against both a hashed and a plain stored value.